When a unit stops answering, the loss messages always say edits are kept and sent when it answers again. That is true in the editor. Under `qsr-tool serve`, however, remote changes for a silent unit are refused at once, so its log makes a promise that is never kept. The loss messages should tell the truth for each host.

Today LinkRecovery builds its three loss texts, LostText, DroppedText and PortGoneText, from the unit alone. Each one ends with the promise that edits are kept and sent later. LinkLost, ConnectionDropped and PortGone pick one of them and pass it to ShowLost. The recovery object has no idea whether its host actually holds edits. The served unit, which refuses remote changes while the unit is silent, therefore logs the editor's wording.

I will give LinkRecovery a setting with a setter, setEditsKept, defaulting to kept, so the editor does not change. Each text function gets a matching parameter, also defaulting to true, and picks between "edits are kept and sent when it answers again" and "changes are refused until it answers again". DroppedText still has to stay short enough for the status bar. The three call sites pass the stored setting, and ServedUnit turns it off right after setView. I keep this a flag on the recovery rather than having the view rewrite the text, because the recovery already owns the wording. A test should set edits not kept, make the port go away, and check the exact message. It should also check the refused form of the other two texts directly.